An animated GIF converted with the //animated mode currently keeps its frames, per-frame delays and loop count only when the output is WebP. Converting an animated GIF to GIF output, with /c gif, should give the same result: every frame kept, each frame's delay unchanged, and the same repeat count. Without this, users who resize animated GIFs but keep the GIF format lose the animation timing or looping.

The AnimatedGifRun test builds a 30×20 GIF with three frames and a loop count of 3. It checks that the WebP output carries the three frames with delays of 100, 250 and 70 ms. The 10 ms delay is shown as 100 ms. The test has no case for animated GIF in and GIF out. That path needs the source's repeat count and per-frame delays carried through to the encoder, not just the composited frames. The GIF and WebP writers probably differ here: WebP counts total plays and uses milliseconds, while GIF stores a repeat count in its loop extension and delays in centiseconds.

In the GIF check I compare raw centisecond delays of 10, 25 and 7, not milliseconds. That keeps the test tied to what is stored in the file. A GIF-to-GIF run should write back the original values for the last two frames, and the 100 ms display rule should raise the first frame's 1 centisecond to 10. The repeat count should read 3 again, not the 4 plays the WebP gets.

The test reruns the binary on the same dir with //animated /w 15 /c gif /o out.gif in.gif. It decodes the result with a test GIF frame reader. I assume that reader reports repeats and a delayCs per frame; if not, it needs those fields added. I rename the test and fix its comment to say the frames, delays and loop reach both formats. I leave the damaged-frame and single-frame parts of the test unchanged.